Blanking a roster row can blank the wrong row. If the background helper dies in the middle of any request, the request is restarted and sent again. For a blanking, the helper may already have stored the change before it died, so a second try can blank a twin row. Blankings must never be sent twice. A helper that was killed while idle should still be restarted without fuss, so the next blanking succeeds.

Right now `request` loops up to two times. If the reply fails and `isRunning()` says the helper is gone, it calls `discardProcess()`, and on the first attempt it starts a new helper and sends the same message again, whatever the op. That is fine for reads. It is wrong for "blank", because the helper may have saved before it died. There is a second problem. If the helper was killed while idle, nothing has probably pumped the QProcess state yet. `start()` then sees it as running and sends the message into a dead process, so a retry seemed needed. My fix has `start()` call `waitForFinished(0)` on a process that still reports Running, so an ended helper is noticed before the running check.

For a blanking I first send a "ping" through `request` itself. Ping is repeatable, so a helper that died while idle is restarted there, and that inner call does not recurse. If the ping fails, I return its failure. After that, a death during the blank itself is reported and never retried. I gate the retry on the op and not on a broader rule so that reads keep their quiet recovery. The test should SIGKILL the helper, wait until the helper and the office are gone, and blank a row. It then checks that the result is ok, that the row was blanked, and that the helper pid has changed.